With --warn, negating a constant that is not a number or a float, such as a string or a boolean literal, silently becomes null at resolve time, so no warning appears and no location is given. The goal is for --warn to report where such a minus yields null, while numeric negation and logical not keep folding as before.

Right now `Resolver::unary` folds any unary operator over a `Constant` operand straight into a constant. For minus it calls `negate` on the value, and as I understand it that gives null for anything that is not numeric. Once folded, the expression is only a constant, so whatever later produces the --warn diagnostic for minus giving null probably never sees a minus node and has no place to point at. The fix is to fold minus only when the operand constant is `Value::Number` or `Value::Float`. Every other constant operand falls through to building an ordinary unary node. Not (`!`) still folds over any constant, because `is_truthy` is defined for every value and cannot give null.

I chose this over folding and warning inside the resolver because the existing warning path probably already handles a runtime minus node. Keeping a single place that reports it avoids duplicating that reporting. I still need to check that this path fires for constant operands, including nil and strings, and reports the expression's location. Separately, `expression_node` is being made private because callers should use `expression`, which probably attaches the place that a warning needs. Tests should pin three things: minus over a string warns with its location, minus over a number or float still folds to a constant, and `!` over a string still folds.